The test helpers that describe wanted pieces, in the angled search tests and in their neighbours for the bar filler and the sheet block decoder, call their little input records "specs". The word reads as if it meant a specification of the code under test, not a row of test input. That muddies reading, and it clashes across files with other uses of the term. I want these input records, and the variables that hold them, named consistently as test cases or wanted pieces. No test should change what it checks, and every test should still build and pass as before.

In this test file a small struct in the anonymous namespace, `t_piece_spec`, holds a length and two angles. `set_list` takes a vector of them and copies each into `t_demand_piece_list` items, setting `index` to the position. The same struct is used as the element type of the two tables in `RotationVariantTable`, as the `pieces` member of `t_case` in `OrderFillCases`, in the random loop of `ReplayKeepsEveryPieceTheFillPlaced`, and as a fixed array in `angled_pieces`, which fills `filler.pieces` directly and sets `utility` to k. None of that logic is at fault. The only complaint is the vocabulary: "spec" suggests a description of the behaviour under test, when these are really the pieces a test case wants placed.

I am renaming the struct to `t_piece_case` and every local or parameter called `specs` to `wanted`. I chose "wanted" because these lists are the demand the filler is asked to satisfy, and that matches how the tests read: a case, and the pieces it wants. I am not renaming `set_list` itself or the `pieces` member of `t_case`. Those names already say what they hold, and changing them would widen the churn without making anything clearer.

The same rename has to happen in the sibling test files so the convention holds across the suite. In the bar filler tests, `t_piece_spec` carries a `utility` field as well, and `set_pieces` and `square` use `specs`. In the block decoder tests the struct is `part_spec`, which becomes `part_case`, and `make_candidates`, the `decoder_fixture` constructor and the random-genome test all take or build a `specs` vector. Each struct sits in its own file's anonymous namespace, so giving two of them the same new name causes no clash at link time. That was already true of the two old `t_piece_spec` definitions. I still need to search the rest of the project for any remaining `t_piece_spec`, `part_spec` or `specs` used in this sense, since a leftover would either fail to compile or leave the naming half done.

Edge cases are only mechanical. `wanted` is one character longer than `specs`, so the continuation line of the brace initialiser in `angled_pieces` no longer lines up under the first element. I will let the formatter realign it rather than hand-tune it. I must not touch the values in any initialiser: the lengths, angles and utilities carry the expectations, and a slip while editing those lines would silently change a test. In the random test the order of calls to `random()` has to stay exactly as it is, or the generated instances shift. A pure rename of the vector keeps that order.

The change is local to test code. No production header, function or data layout is affected. The other change in the benchmark program, its usage text and exit status, is separate work and does not depend on this rename.

No new test is needed. What pins the change down is that the suite compiles and every existing case, including `RotationVariantTable`, `OrderFillCases` and the replay check, passes with the same expectations as before. If any expectation has to move, that means I altered data and not just a name, and I should undo it.